The font chooser lists only what the font database reports. Windows faces that documents actually use, like Times New Roman, Arial or the MS Japanese faces, never appear unless the record being edited already names one. Meanwhile a family that several foundries supply shows up more than once with bracketed foundry names. Users should be able to pick the familiar Windows faces whenever a metric twin is installed. Each face should appear once, under the name Windows lists it by, in a single list sorted without regard to case, so documents keep portable face names.

Today the face table in this file maps Windows names to installed twins and only serves MapFaceName and the QFont substitutions. Each entry has just the Windows spelling and the installed family. The chooser's InstalledFaces walks QFontDatabase::families(), and the dialog adds the record's own face when it is missing. So "Times New Roman" shows up only because the record named it. Several spellings of one face exist in the table, for example "Times" beside "Times New Roman", or "MS PGothic" beside its full-width Japanese spelling. Nothing says which of them a user should see.

The chooser needs a list of Windows faces to offer, and the table is the natural source. I will give each FaceAlias an `offered` flag marking the one name a chooser lists. A separate list of offered names would repeat the mapping and could drift from it. Offering every alias would put the same face in the list twice. For the Latin faces the offered names are "Times New Roman", "Arial" and "Courier New". "Times", "Helvetica" and "Courier" still resolve but are not listed. For the Japanese faces the full-width spellings are offered and the ASCII "MS Gothic", "MS PGothic", "MS Mincho" and "MS PMincho" only resolve. "MS UI Gothic" has no full-width entry in the table, so it is offered as it is. "Symbol" is offered too, since its mapping to Liberation Serif is how documents that name it keep working. I will update the comment above the table to say the Japanese spellings are the offered ones.

A new function, OfferedWindowFaces, returns the offered Windows names whose twin QFontDatabase::hasFamily reports. A face whose twin is missing would only show through some unrelated fallback, so offering it would mislead. It returns names in table order. Sorting and merging with the installed families belong to the dialog. The dialog drops a Windows name it already has (comparing without regard to case) and sorts the whole list. The header declares the function in kv beside MapFaceName. I still need to check that the header includes <vector>.

The dialog side also needs work. It collapses foundry-bracketed families to one entry with OneEntryPerFamily, appends these faces, and stable-sorts the result. Its header comment should describe the new list. The record's face now gets its own line only when it is neither installed nor offered.

Tests should pin down the following. Each of "Times New Roman", "Arial", "Courier New", the full-width P Gothic and Mincho names, and "Symbol" appears exactly when its twin is installed. "MS PGothic" and "Helvetica" never appear. The list is strictly increasing without regard to case, and no entry ends in a bracket. A record naming an unknown face such as "Old Face" adds one line and has it selected. OneEntryPerFamily should also be tested directly on bracketed, repeated and odd names like "Odd [Name] Sans" and "[x]".